The attribute-value checks in the rule test each walk every block, insert and attribute by hand to find one handle, and so do several other drawing tests. Make them read a saved attribute's value the same way the other tests do, so a failure reports a comparable value and the checks stay consistent.

In CheckRule, after saving each case, I loop through DescribeFile(saved).blocks, every insert and every attribute, set a found flag when the handle matches, compare a.value to c.value raw, and assert found afterwards. The multi-line and encoding tests do the same with their own ValueOf and valueIn helpers, and those tests also compare the escaped dump-line form. Now that ValueIn over AttributeLines is the shared way to read one attribute, the nested loop here is a leftover. It also checks the raw value, not the escaped form the other tests use.

I replace the loop with one comparison: ValueIn(AttributeLines(DescribeFile(saved)), handle) against EscapeField(c.value). If the handle is missing, the result probably comes back as a placeholder rather than a match, so the failure should still show up without the found flag, but I need to confirm how ValueIn behaves. Values with newlines or backslashes now compare in their escaped form. The other tests' helpers change to match.